The benchmark MEX that reproduces Halvery's pooling reads has two modes. It either reads the samples only, or, when given a nonzero 27th input, it also fetches and writes back the render-map lines each patch covers. We see a step in time between some map sizes, and we can't tell whether it is memory latency that Halvery's habit of asking for lines ahead would hide. We want a third mode, selected by a 27th input of 2. In this mode the benchmark asks for the next image's sample lines before reading the current image's, the same way Halvery does while it draws. The existing meaning of 1 must stay as it is.

Right now the 27th input is read as a boolean. `touchRenders` is true whenever `nrhs > TEMPLATE_ARGS` and `rawArg(g, TEMPLATE_ARGS) != 0`. Any nonzero value therefore turns on the render-line touching. Inside the per-image loop the code gathers samples in blocks of `BLOCK` through `places` when that is set, and it sums scores. Nothing asks memory for lines ahead. So the benchmark can't show whether asking ahead changes the step we see between map sizes. That question matters before we go looking for other causes of the step.

I'll make the input a mode instead of a flag. An enum gives the names READS = 0, RENDER_LINES = 1 and NEXT_REQUESTED = 2. The raw double is compared with exact equality. `touchRenders` becomes `mode == RENDER_LINES` and `requestNext` becomes `mode == NEXT_REQUESTED`. This changes the meaning of values other than 0, 1 and 2. Before, any nonzero value touched renders; now such values select neither extra. Callers that passed 1 see no change, and the header comment should say plainly that the extra work happens only for 1 or 2. When no 27th input is given, the mode defaults to READS, so existing calls keep the plain read-only behaviour.

For the request itself, at the top of image i I fetch `imageMapsInRun(pool, i + 1)`. Then for every element, orientation j in 0..2·oriRange and shift k in 0..2·shiftRange, I call `requestLine` on `next.maps[places[e].map[j]] + places[e].at[k]`. That is the same address set the gather for the next image will read. I do this once per image rather than interleaving it with the blocks: it is simpler, and it still runs ahead of the reads, as Halvery's drawing does. Three guards apply. The block is skipped when `places` is null, because that path has no precomputed addresses to request. It is skipped for the last image, since `i + 1 < pool.nImages` fails. And it is skipped in the other modes. The two extras are exclusive, so render touching and requesting are never combined. `requestLine` presumably comes from an included header already; I need to check that it is reachable from this file and that it only hints and never faults.

A check should confirm three things. Mode 2 gives the same scores and pooled values as mode 0. Mode 1 timings are unchanged. And running the benchmark across map sizes in modes 0 and 2 shows whether the step shrinks.